Parts of the room, such as book tops, backs and undersides, are left out wherever some guess says the flight path or the swinging light never sees them. This leaves open edges that the air can see into. Models should be closed instead.

Two helpers in flight_view decide what geometry gets built. largestPixelSize samples the path and returns the biggest on-screen size of a facing patch. facesCameraOrLight checks the flight points, plus 17 samples of the lamp's swing with a small margin, to see whether any of them faces a plane. addRuns uses the first to drop book tops thinner than 1.5 pixels, and probably other builders use the second. Both rest on sampling and on assumptions about the view, so they leave holes wherever those assumptions are wrong.

I'd rather emit the faces and let back-face culling do its job. That means always adding tops and backs, and only leaving out a side where the neighbouring book pressed against it covers it. makeLyingBook gets a flag to keep its underside when the book overhangs another one. After that, nothing calls either helper, and the layout include goes too, so I remove both. A test should find edges used by only one triangle that lie neither near another triangle nor outside the room.